Editing a track command today can't be undone. OK in the generic command editor, picking a new code through "Select command", and "Remove Commands" all write straight into the document: they set the modified flag and refresh the views, but leave nothing on the undo stack. Each of these should be a single named undo step that puts the command back as it was. If the command has disappeared by the time the change is stored, the user should be told so rather than having the change silently dropped.

Right now a file-local helper, StoreCommandChange, looks up the command with FindCommand and returns quietly if it isn't found. Otherwise it runs a lambda on the command, sets the modified flag and calls UpdateAllViews. Both the generic editor's OK path and the code change in OpenCommand go through it. The remove-commands dialog does its own version of the same thing: it calls Apply and marks the document dirty only when the count is non-zero. None of these paths records an undo step, and a command that has vanished is ignored without a word.

The project already has a path for edits that carry a PendingEdit with a name, an EditFocus and an apply function returning an Outcome. So I'm dropping StoreCommandChange and having each caller build a PendingEdit and hand it to ApplyEditAndShow. I expect that call to apply the edit, record the undo step and report the outcome through prompts. A shared MakeCommandEdit puts the FindCommand lookup in one place and fails with kCommandGoneMessage when the command is gone. It also gives the step a focus on the pit or track sector and the command index, so undo can return the selection there.

The editor state exposes MakeEdit, named "Track command editor", which copies the state and calls StoreInto. MakeCodeChangeEdit, named "Select command", changes only the code and leaves the argument words alone. CommandRemovalState gets its own MakeEdit, named "Remove Commands". Tests need to pin down several things: applying changes the code and arguments, marks the document modified and shows the right undo name; undo restores every argument word and returns the expected focus; a code-only change leaves the arguments untouched; and a command gone by the time of the store is refused with that message and leaves nothing to undo.